The server's root path serves the all-accounts documents listing. That leaves no room at "/" for the customer's page and its own script and stylesheet. The listing should move to GET /documents, and "/" should serve the customer's page as it stands in the source tree.

Right now RegisterListing binds the HTML listing of all stored documents to GET "/". Its Content-Security-Policy allows only inline style. The JSON route GET /api/documents sits beside it. The customer's page needs "/" for its index.html, plus page.js and page.css. So I move the listing to "/documents" and update the header comment and the RegisterListing comment to say so. The listing's handler and CSP stay as they are. Registering the new page right after the listing, and before the download-script catch-all, keeps "/" from falling through to that route.

For tests, the existing upload test fetches the listing from "/documents". A new test checks that "/", "/page.js" and "/page.css" return the tree's files byte for byte with the right Content-Type. It also checks for a CSP of "default-src 'none'; script-src 'self'; ..." with no "unsafe" anywhere. "/pagexjs" must not return page.js, which guards against a careless dot-matching route pattern. For that, HttpReply needs the raw header lines collected through curl.